The RenameGlyphText test UnicodeListsReadEachHexadecimalValueOnce has a table case that is built from a temporary std::string's c_str(). That pointer dangles by the time the loop reads it, so the long-input case checks undefined memory. The test should reliably check the 600-character input.

The Case struct holds `const char* text`, and one entry is initialised with `std::string(600, '4').c_str()`. That temporary string is destroyed at the end of the full-expression that initialises the `cases` array. The loop later passes `c.text` to SCOPED_TRACE and ParseUnicodeList, which reads freed storage. The test may pass by luck, crash, or check garbage instead of the "one piece too long for a value" input. The other cases are string literals, so they are fine.

The simplest fix is for Case to own its text as a `std::string`. All the literal initialisers still convert, and the long case keeps its string alive for the whole loop. The call becomes `ParseUnicodeList(c.text.c_str())`. SCOPED_TRACE should accept a std::string too, though that is worth confirming. Hoisting the long string into a named local would also work, but owning the text keeps the table self-contained. The expected values stay the same: an empty result for the 600-digit piece.